When the user closes the main menu window and answers Yes to "Are you sure", the program goes on closing even if MDI child windows are still open, and a child that wants to stop the close gets no say. What is wanted: on a confirmed close, the open child windows close first, and if any of them refuses (for example, one with unsaved work), the main window stays open and the program keeps running. The stored settings, such as the remembered database, must not change in that case. This keeps users from losing work by accident.

Today `AMenu::closeEvent` asks the Yes/No question through `AppMessageBox`. On No it ignores the event and returns. On Yes it goes straight on with the rest of shutdown, without asking the MDI area's subwindows to close. So a child whose own `closeEvent` would refuse never gets the chance, and the program ends anyway. After the user confirms, I want to call `closeAllSubWindows()` on `m_mdi`. Then I walk `subWindowList()`, and if any subwindow is still visible, I ignore the event and return before anything else runs. That includes whatever later part of shutdown touches the stored settings.

I check visibility rather than whether the list is empty on purpose. A subwindow with `WA_DeleteOnClose` that did close is only deleted later, so it can still sit in the list until deferred deletes run. A refusing subwindow stays shown. `closeAllSubWindows` already sends each child a close event and respects refusal, so I don't need my own loop over the children. The answer to the question still comes first, so a No touches no children at all. I need `std::any_of` from `<algorithm>` and should confirm that header is included.

The test needs a subwindow whose content widget refuses in its `closeEvent` and can later be told to accept, next to a plain subwindow with `WA_DeleteOnClose`. I track the plain one with a `QPointer` so I can check it is gone after flushing `DeferredDelete` events. The test should pin down that `close()` returns false and the menu stays visible, that the plain child is destroyed while the stubborn one is still visible, and that the stored database setting still reads the value saved before. Then, once the stubborn child accepts, a second confirmed close must succeed and hide it. The test needs `<QCloseEvent>` and `<QPointer>`. Since `SettingsStore` now lives under `platform/core`, its include path moves here and in the other files that use it.